When a simulation has zero paths or zero steps, the shiftvol simulation kernel still builds its state and may touch inputs and scratch buffers that callers can legitimately leave absent. The empty case should do nothing and read no input, as the intvol kernel already does.

Today shiftvol_simulate_kernel computes a steps_run flag from paths.T and paths.N. It reads parameters[p + 1] for gamma only when that flag is true. Then it builds a ShiftvolSimulation from rows, parameters, backcast and the rest whatever the flag says. That guards one read by hand and leaves the rest of the setup to run even when nothing is simulated. In the empty case the scratch lanes may be absent, so any later touch of inputs or scratch relies on downstream code being careful. Logvol has the same pattern, with steps_run threaded into bounds_of, and threshvol has no guard at all.

Instead of adding more per-read guards, I'm returning early when paths.T or paths.N is zero, matching intvol. Then gamma can be read plainly and steps_run goes away. Logvol and threshvol get the same early return, bounds_of loses its flag, and intvol's comment is updated to the shared wording. A test should run each kernel with T == 0 and with N == 0, passing null parameters, backcast and lanes, and check that the series is untouched and nothing faults.